The gated restore test runs every generator feature, including ones where restore is known to lose state: observed input tokens, rate-limit windows, a workflow root's pending launch batch, dynamic workflow node results, large handle-tied tool results, the renewal counter, and a tightened concurrency quota. Because of that it cannot be strict. It should skip exactly those gaps, each with its reason written down, while the survey still covers everything. Other needs: more seeds by default, a replay from several checkpoints per seed, a way to survey with chosen switches off, and a check that the generator reaches the kernel's own decisions, not just host commands.

Today `gated_features()` returns a default `Features` whether or not TALONCREST_GENERATED_ALL is set, so the gated run and the survey both have every switch on. `run_seed` builds a `RestoreChecker` from the seed, the features and `kMaxInputs`, with nothing that controls replay. The default is 24 seeds outside sanitized builds. `GeneratorReachesTheInputSpace` checks only the `host.*` labels. Those show what the generator issued. They do not show what the kernel did with it: compression, renewal, page-outs, approvals, workflow batches, cancellation.

The gated test should pass strictly, and the survey should list what is still broken. So I want the gated features to turn off each switch whose restore is known to be lossy, with a one-line comment giving the reason next to each: `observed_tokens`, `rate_limits`, `workflow_roots`, `dynamic_workflows`, `large_results`, `renewal` and `quota_patches`. Two of these are too coarse today. Renewal sits inside `small_windows`, and quota tightening sits inside `policy_patches`. Turning off those broad switches would also drop compaction, page-outs and the signal, governance and recovery patches, which do restore correctly. In the features header I will split out `renewal` and `quota_patches` as their own switches, so the gate excludes only the broken behaviour. TALONCREST_GENERATED_ALL keeps its meaning as the early return with everything on.

For the survey I want to see what remains once a gap is ruled out. A comma-separated TALONCREST_GENERATED_OFF list, handled by a `turn_off` helper over a name table of every switch, does this. An unknown name has to fail loudly: a typo that silently turns off nothing would make a survey look cleaner than it is. So the survey asserts on `turn_off`'s result. Empty names between commas are skipped. I prefer a name table to one environment variable per switch. It lists the switches once, and the same list can serve later tooling.

Replaying from one point per seed leaves state that only matters late in the run unchecked. I will pass a replay count to `RestoreChecker`, read from TALONCREST_GENERATED_REPLAYS with a default of 3, so the rest of the run is replayed from several checkpoints. The checker's constructor has to take that fourth argument. Raising the default to 48 seeds doubles coverage. The sanitized default stays at 4, since those builds are slow. The header comment should document both new variables.

For reach, the generator probably records planned-step labels only when asked, so the reach test sets `gen.keep_plans = true`. It then expects a set of `plan.*` labels alongside the host ones, from `plan.compressed` and `plan.renewed` through `plan.preempt_tasks`, `plan.child_supervised` and `plan.cancelled`. That test uses `Features{}` with everything on, so the split switches still contribute there. The expected list makes sure a generator change cannot quietly stop driving the kernel into, say, archive page-outs without the test noticing.

When replay records differ, a planned step can first diverge in a digest that comes before the rendered turns, and the message then points at an opaque hash. In the checker I will add `plan_difference`. It reports the first difference and, when both sides have a `"turns":[` section and those sections differ, also the first difference inside the turns. This only changes the failure text. What the tests must pin down: the gated run passes strictly with the seven switches off; the survey rejects unknown switch names; and every expected `host.*` and `plan.*` label is committed at least once across seeds 1 to 40.